The synchronization benchmark waits for runs by polling `qm::RunningThreadCount()` every millisecond until no worker threads remain. The real program's scheduler does not work that way: it starts the next run as soon as the previous one delivers its finished event, and it does not wait for that run's thread to exit. The current wait makes every sequential measurement include thread teardown time and up to a millisecond of polling delay per wait. The benchmark should time runs the way the program schedules them. Before reporting results, it should still make sure every thread has actually ended.

Right now `WaitForRuns` spins a `QEventLoop` with a 1 ms `QTimer`. On each tick it checks `qm::RunningThreadCount() == 0`. That makes "done" mean "all threads have exited", and it is coarse. Each wait can overshoot by up to a timer period, and it also counts the time between a run's finished callback and the end of its thread. In `RunResources`, sequential mode calls `wait` after every run, so these costs add up and skew the stage timings against how the program actually chains runs.

I want the wait to end on the finished events themselves. I'll keep a global count of unfinished runs, `g_unfinished`. The `start` lambda increments it before `run->Resume()`. The finished callback, which already stamps `c.End`, calls a small `RunFinished()` that decrements the count and quits the current loop when it reaches zero. `WaitForRuns` publishes its loop through `g_loop` and only calls `exec()` if anything is outstanding, so a wait with nothing pending returns at once instead of hanging. The count is incremented before `Resume()`, and the finished callback runs on the main thread through the event loop. So a run cannot finish before it has been counted, and the quit cannot happen before `exec()` begins. Afterwards I reset `g_unfinished` and clear `g_loop`, so a stale pointer never outlives the loop.

Threads still matter at the end, though. Leaving threads alive across benchmark iterations, or returning while they still touch `g_resources`, would be wrong. So `WaitForRuns` takes an `allEnded` flag. When it is set, the function also drains events until `RunningThreadCount()` reaches zero, sleeping briefly between rounds; latency no longer matters there. `RunResources` calls `WaitForRuns(true)` after taking `seconds`, so the measured time excludes teardown. `LargePage` keeps `WaitForRuns(true)` inside its timing. Its run is created with null callbacks, so it never increments `g_unfinished` and only the thread check applies there.

A test should pin down three things. Sequential timings should stop growing with thread teardown. A wait with no pending runs should return immediately. After `RunResources` returns, no worker threads should remain.